The startup probe reports only wall-clock time from exec until the program's first top-level window is mapped, plus resident memory and the number of shared objects. On a loaded machine, wall-clock startup time jumps around a lot, so comparisons between runs or builds are noisy and hard to trust. We also want to know how much processor time the program had actually used by the moment its window appeared, since that varies much less under load. It should be reported as an extra field on the existing output line, in milliseconds.

Today the probe launches the program, watches the root window for a MapNotify that is not override-redirect, and stamps `mapped` with `now_s()` when it sees one. After the settling time it reads VmRSS and counts mapped shared objects, stops the child, and prints three fields. The only timing figure is wall-clock, which includes time the program spent waiting for a processor. On a busy system that waiting dominates the variance.

What I want is the processor time the process had consumed at the moment its window was mapped. It has to be sampled right when the qualifying MapNotify arrives, not after the settle period, or it would include settling work. The simplest per-process source would be utime+stime in /proc/pid/stat, but those are in clock ticks and too coarse for startup of a few hundred milliseconds. Per-thread schedstat gives run time in nanoseconds as its first field. So I read /proc/pid/task, skip dot entries, open each thread's schedstat, parse the first number and sum them, then convert to milliseconds. Summing threads matters because toolkits often start helper threads during startup. Threads that have already exited are not counted, and a thread that disappears between readdir and fopen just fails to open and is skipped. If the task directory cannot be opened I return -1, which becomes the printed value. That fits `cpu` starting at -1, which covers the odd case where the loop ends without a mapped window, if that path can even reach the printf.

The change adds a fourth field to the output, formatted with one decimal. The header comment needs the new field and a sentence explaining why it is there. I also need dirent.h. Anything that parses this output, such as benchmark scripts, probably splits on whitespace and should be checked for an exact three-field assumption.

A test should check that a successful run prints four fields with a non-negative processor figure, and that this figure is plausible: not zero for a real GUI program, and not wildly above wall time times core count. It should also confirm that the existing three fields and the fail path are unchanged.